The load benchmark's RESULT line reports wall time and process-wide CPU time. The process CPU figure adds up the parsing thread and the thread that inflates the compressed data. Because of that, there is no way to tell how much of the load cost is parsing alone. When the inflate side changes, or the machine is busy, the numbers give no clue whether parsing itself got faster or slower. I want the parsing thread's CPU cost reported as its own figure on the same line, so parse work can be tracked separately from decompression.

Load currently takes a wall-clock start with Clock::now() and a process CPU start with std::clock() around platform::xlsx::LoadWorkbook. It prints ours_load_seconds, cells per second, peak bytes per cell, cells and ours_load_cpu_seconds. std::clock counts CPU time for the whole process. The existing comment already says the CPU figure covers both threads. It therefore mixes parsing with inflating, and nothing in the output isolates either one. The calling thread is presumably the one that parses, and the other thread inflates. If so, that thread's own CPU time is the parse share, and subtracting it from the process total gives the inflate share. I will update the comment to say exactly that.

I will add a small helper next to the Clock alias. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I sample it right beside the existing cpu_start, and take the difference right after cpu_seconds, so both windows cover the same work. std::clock cannot do this because it has no per-thread mode, and wall time includes waiting for a core. The new value goes at the end of the RESULT line as ours_load_parse_thread_cpu_seconds, so existing keys keep their order. clock_gettime is POSIX, so the file still needs a check that it includes the right header and only builds where that is available. Anything that parses RESULT lines should accept the extra key. A sanity check is that the parse-thread value never exceeds ours_load_cpu_seconds.